Field captions are written twice today: once in the tabs' own code and again in the project-fields tables that drive the project reader and writer and the batch tool's help. The requisites panel keeps its own list of captions, so do the switch check boxes, and the two copies can drift without anyone noticing. Captions should be described in one place, and the tabs should show exactly what that description says, down to trailing spaces some captions carry. The tabs must still look the same to users, and the requisites fields must still start with their current initial texts.

RequisitesPanel keeps a local table of rows, one per wire, pairing a caption with the initial text of its TextField. The ministry row has no initial text because it is a SelectionList built from ministryNames(). caption(int wire) returns the caption from that table for wires in range and an empty QString otherwise. The same captions probably also sit in the Requisites section of ProjectFields, which the reader, writer and help use. So each requisites caption exists twice.

I want the panel to get its captions from ProjectFields. The header comment will say the fields are indexed in the order of the file and that the requisites follow RequisitesPanel's wires. That lets caption(wire) become ProjectFields::field(ProjectFields::Requisites, wire).captionText(), keeping the same bounds check on WireCount. captionText() returns the caption exactly as the tab writes it. It is not name() or label(), because some captions end in a space (the initial data has "Поправочный коэффициент а " and the seasonal coefficient), and label() adds a unit. The local table then only needs the initial texts, in wire order, with nullptr for the ministry. The constructor loop stays the same: it makes a TextField only where a text exists.

I could move the initial texts into ProjectFields too, but they are defaults for the panel, not a description of the file, so they stay local. SwitchGroup gets the same treatment through a small caption helper over the Switches section. Later the initial data and the room and boiler tables can use the new tabUnit and heading members.

The risk is the ordering. If the Requisites section in ProjectFields is not in wire order, or has fewer than WireCount entries, captions will silently shift or read out of range. That needs a check. A test should compare caption(k) for every wire against the old strings, including the long ministry and readiness captions. It should confirm caption(-1) and caption(WireCount) are empty, that the ministry wire has no text field, and that the switch check boxes keep their labels.